Conditions written with And, Or or Xor in an unusual letter case, such as "aNd" or "oR", are not handled the way "And", "AND" or "and" are. The compiler is meant to read these words without regard to letter case, like its other keywords. As things stand, a condition like "If A = 1 aNd C = 2" does not get its logical operator recognised. Any letter case should work. A declared variable that happens to be named like one of these words must still be read as a variable, and text inside quotes must be left alone.

MarkLogicalOperators walks a fixed list of nine spellings (OR/Or/or, AND/And/and, XOR/Xor/xor). For each one it calls ReplaceOutsideQuotes so there is a blank between the word and a neighbouring parenthesis. Any other casing, such as "aNd", matches none of these, so the word never gets marked and the condition is misread. I could add every casing to the list, but that is 8 + 4 + 8 variants and still clumsy. It is better to fold odd casings into one known spelling first, the upper case, and keep the marking loop unchanged.

The folding pass scans the condition and toggles a quoted flag on each double quote. It collects runs of word characters: letters, digits, '_', '$' and '.'. Including '$' and '.' means hex literals and dotted names are never split into a false "or" token. Upper-casing a run only when it already equals one of the nine known spellings would do no harm, but skipping those leaves the text exactly as it was. I only rewrite a word whose upper case is AND, OR or XOR, that is not already a known spelling, and for which core::IsVariableDeclared is false, so a variable named "aNd" stays a name. After each word the index jumps to the word's end. Moving the spelling list into a shared constant lets the marking loop and the check use the same nine entries.

Tests should check that mixed-case joins compile the same as the canonical spellings, and that "AND" inside a string is left untouched. Along with that, the plain forms in each accepted letter case should still compile as before, and a mixed-case rendering of the documentation examples should build the same image.